The commission launcher and the pages around it depend on the concrete main window class. They use bare integers for the purchase and sales page modes (0 inactive, 1 normal, 2 return). I want them to depend only on the shell interface the pages already use, with the modes named. That way they can be built and tested without the full main window, and a mode can't be passed as a stray number.

Right now commissionWindow and openCommissionWindow take a MainWindow reference. They look up an existing CommissionWindow as a direct child of that window. If there isn't one, they create it with the window as parent and fit it on screen against the window. Then openCommissionWindow resets both page modes with setPurchaseMode(0) and setSalesMode(0) before the profitRight check. Other pages, like the person profit page and the movement page common code, already upcast to ShellActions to reach commandAction and page. The cleaner route is to make ShellActions carry what these callers need: the page modes as a PrintMode enum with None, Movements and Returns, the selected record id, settingsFile, and a windowWidget accessor. MainWindow then overrides all of these.

In this file I take ShellActions and go through windowWidget() for parenting, the child lookup and placement. Because windowWidget() returns the same main window, the dialog is still found and reused rather than duplicated. I pass PrintMode::None where 0 was. The ShellActions header and every caller that still passes MainWindow or integers need updating too. A test with a fake ShellActions should check that opening resets both modes to None even when the rights check refuses.